The admin client cannot open the verification window by name. Other admin dialogs can be launched through the dialog registry, but verification cannot. Users need to open it the same way: scan a unit, save the decoded rows to the shared table, and print the verification report.

Right now, registerAdminDialogs registers TFacilityMaintenance, TFindFacility, TlicensedProducts and the other admin forms with registerDialogClass under their class names. Nothing registers the verification form, so any menu item or opener that asks for "TVerification" gets nothing back. I'll include its header next to the other admin headers and add one registerDialogClass<TVerification> call with the matching string. I'm using the plain class registration, not a custom registerOpener guarded by hasOpener like the one TPrinterPortConfiguration uses. The window needs no special setup or result handling to open: it takes a parent and manages its own scan, save and report buttons.

The registration string has to match the class name exactly, since lookups are by that name. The new headless test and the screenshot tool build the window directly, so they don't cover this path. It's probably worth checking that whatever opens dialogs by name now finds "TVerification".